The demo recorder and player reach straight into one platform implementation's internals: its state, its window list, its event pump. They cannot run on any other platform backend. Headless play-back works only because the game's command-line code sets an SDL-specific environment variable. The demo code should depend only on what it actually needs from whichever platform it runs on, and headless playback should be requested through the demo API rather than through platform tricks in the caller.

Today the demo implementation includes platform/Internal.h and works on `plat::S()` directly. Its local `ViewerQuits` pumps events, checks `keys[DIK_ESCAPE]`, scans the queue for a close command or WM_CLOSE, then clears the queue and resets input. `RecordPeek` finds a window's index with a linear scan of `windows`. `PlayPeek` bounds-checks the index against `windows.size()` before it indexes. Separately, `RunGame` calls `setenv("SDL_VIDEODRIVER", "offscreen")` when `line.headless` is set, which ties headless play-back to SDL. I want a small `host` namespace in Demo.h that each platform implements: `ViewerQuits`, `WindowIndex` (-1 when no window matches), `WindowAt` (null for an index with no live window) and `DrawOffscreen`. `StartPlayback` gets a `headless` flag that defaults to false, so other callers keep compiling, and it calls `DrawOffscreen` before the session starts.

An index is now treated as missing by asking whether `WindowAt` returned null, not by comparing it to a size. That also covers a slot whose window has been destroyed, which the old size check let through. A negative index still maps to a null hwnd. The hook comment should name the platform/sdl and platform/win32 directories. Each backend needs the four functions, and the SDL one must keep the offscreen-driver behaviour. Tests should cover that a message recorded for window N plays back on window N, that -1 gives null, that an unknown index counts as out of sync, and that Escape or close during play-back reports `viewerQuit`.